When a file name contains a control character and the output is the plain log format, the run reports the file as "not listed" but still writes a log line for it. That line can corrupt the log. Such files should be left out of the log entirely, matching the diagnostic that is reported.

In CountRun::Deliver, the first branch handles a path the log format cannot hold. It increments failed_ and reports that the file is "not listed". The other branches add result to pages_, or count a failure and report ReasonOf(result). After all of this, out_.Write(formatter_.Result(path, result)) runs unconditionally. So the file that was declared unlistable is still handed to the formatter and written out. That is exactly the output the diagnostic says cannot be produced.

I'll move the write inside the else path, so it runs only for paths that reached the result handling. To keep the existing result logic intact, that path becomes a nested if on result >= 0. I'd rather not add a flag or an early return, because progress().Update(files_, pages_) still has to run for every path, the rejected one included. A test should deliver a control-character path under the log format and check three things: nothing is written for it, failed_ is incremented, and progress still updates. Ordinary successes and negative results should still be written as before.